The screenshot generator captures the main views, but it has nothing for the test set-up window, which is still a placeholder. A technician spends most time in that window, on the audiometer, frequency, supra-aural and equipment pages. Now that the window exists, the generated picture set should include one image of each of those pages, so the documentation shows what technicians actually use.

Right now renderScreenshots walks a fixed table of Shot entries. For each one it calls frame.showViewForPicture with a view id and an optional measurement index, processes events, grabs the frame and saves a PNG. Any failed save aborts the run with an empty list. In CMainFrame::createView, ViewId::TestSetup is being moved off PlaceholderView and onto the real CTestSetupView. The set-up window is a property sheet, though, and a Shot can only pick a view and a measurement. It cannot say which page of the sheet to show. Adding TestSetup to the existing table would capture only whichever page opens first.

So I'll add a second small table, SetupShot, keyed by page name (CTestAudInfoPP, CTestAudFreqPP, CTestAudSupraPP, CTestEquipPP) with a file name for each. I open the TestSetup view once. Then I qobject_cast frame.viewWidget() to CTestSetupView and, for each entry, ask its sheet() to showPage before grabbing. If the cast fails or a page name isn't found, I skip that shot rather than fail. A renamed page should cost one picture, not the whole set. A failed save still returns an empty list, the same as for the other shots. This needs the two set-up UI headers included here. I still need to confirm that the sheet exposes showPage taking a page name and returning bool.